Solving a problem today needs the whole Run object, so the solution and its results report cannot be driven or tested apart from the full run state. SolveProblem should work only on the parts it needs. Results of a failed solution must not overwrite the stored ones.

Today SolveProblem takes the whole Run and calls RunSolution with run.curves, then WriteResults with the outcome. By its old comment, WriteResults works out the results as the tables need them and also sets the solution failure flag, so storing results and marking failure are hidden inside the report writer. The other steps are moving to narrow arguments: a RecordReader, a ReportSink, const records and the tables they fill. SolveProblem should follow that pattern. It will take the sink, the ProblemRecords, a WallModel (curves and stations) and ResultStores. It calls RunSolution with model.curves and model.stations. When Reported(outcome) holds, meaning the solution closed or was one linear solve and was not MAXDEFL or ITLIMIT, it calls StoreResults. Then it hands everything to WriteResults, which now only writes.

The failure flag leaves WriteResults, so whoever calls SolveProblem has to set solution_failure, as the benchmark loop now does, and pass it on to WriteClosingBlock. Those callers still need a look. A test should check that a MAXDEFL or ITLIMIT outcome leaves the earlier ResultStores unchanged and prints the failure message. It should also check that a closed solution replaces the stored results before the tables are written.